When a request sits in the broker and reaches the site agent long after the client has given up, the agent still carries it out. A stale command or apply can change a site when nobody expects it. Such requests should be refused and reported.

Right now the agent decodes a request and goes straight to `ledger_.Take(request.id)` and then executes. Nothing says when the request stopped being wanted, so a message delivered late is acted on just like a fresh one. On the client side, `AskAgent` will stamp `request.expires` with an ISO time of now plus the configured expiry seconds. The codec will carry that field and reject a value that does not parse. So at this point in the agent I only need to compare the parsed time with `UnixNow()`. If it is at or before now, I say so in the log and answer with a `Response` whose `refused` text gives both the expiry and the agent's own clock, because clock skew is the likeliest cause of a surprise refusal.

I do the check before the ledger lookup so an expired request never gets recorded or replayed. An empty or unparsable `expires` falls through to normal handling, which keeps older clients working. A test should pin down several cases. A past expiry gets refused and never executes. A future expiry executes. A missing expiry executes. An expiry exactly equal to now is refused.